Long lists are hard to use. A list box whose items run past its height can only be scrolled with the mouse wheel and shows nothing to say more rows exist. The open list of a drop-down box has the same problem. The memo draws a scroll bar of its own, but it looks and behaves differently from the screens' ordinary scroll bars. Lists, memos and open drop-down lists should show a vertical scroll bar at their right edge when their rows do not fit. It should have arrows, a track that pages and a thumb that can be dragged, and it should look and work like a standalone scroll bar. Rows should stay clear of the bar.

The painter has three different behaviours today. A standalone scroll bar is drawn by `DrawScrollBar`, which takes the `ScrollBar` component itself. It decides usability from `bar.Usable() && bar.Max() > bar.Min()` and draws arrows and a thumb only when that holds. A list box draws each row `box.w - 4` wide and has no bar at all. A memo reserves `Memo::kBarWidth` unless `scrollBars` is `None` and paints its own track. It draws a thumb only when `ThumbRect()` has height, and tints the thumb lighter while the memo is pressed. The open combo list draws its rows across the whole drop rectangle. So the scrolling affordance is missing in two places and hand-rolled in the third.

The root cause is that the only real scroll-bar drawing and hit logic is tied to the `ScrollBar` component. I could give each list a hidden `ScrollBar` child, but that would put extra components on the form and tangle focus and clicks. I could also copy the memo's track code into the list and the combo. That would give a third look and still no arrows or paging. Instead I want a plain description of a bar, kept apart from any component: range, position, steps, page, orientation, length and thickness. That is `ScrollTrack`, and it knows its arrow length, its thumb rectangle, and what a press or drag at a given distance along it means. The standalone `ScrollBar` hands over its `Track()`, a new `ScrollBox` base for list and memo builds one from its rows, and the combo builds one for its open list. `DrawScrollBar` then takes a track, a box and a usable flag, and combines the flag with `bar.Moves()`. That way every bar shares one look, including greyed arrows and no thumb when nothing moves.

In the painter, a small `DrawBoxBar` helper draws a list or memo bar only when `BarShown()`. It offsets `BarRect()` into screen space and passes `c.Usable()`. List rows narrow to `l.RowWidth()`, so they end where the bar begins. The memo's text width comes from `BarRect().w`, which is zero when the bar is hidden, and its hand-drawn track goes away. A memo whose text fits still shows the bar, greyed with no thumb. Its thumb now follows the shared look rather than its own pressed tint. The drop-down list takes `ListBarRect()`, whose width is zero when the items fit within `ListRows()`. Its rows shrink by that width, and the bar is drawn at `ox + bar.x, oy + bar.y` because that rectangle is already in form coordinates like `DropRect()`.

Around this, several other things have to change. `ListBox` and `Memo` move onto `ScrollBox` and give it `RowsInSight`, `BarShown` and `ScrollTo`. Their click handling moves into `ClickInside`, so a press on the bar never selects a row. The combo's `ListRowAt` and `ListRowRect` have to exclude the bar. Its mouse down, drag and click handlers must scroll `listTop` without closing the list. The list box's code probably moves to its own source file along with the memo's.

The edge cases are mostly about bounds. Positions clamp into `0..max`, and a list that fits shows no bar. A press on the thumb keeps the position and records the grip. A drag with no grip does nothing. A release clears the grip so a later drag doesn't jump. The combo drag must also stop once the list is closed.

Tests should cover several cases. A list with more items than rows shows a bar, and its rows end at the bar's left edge. A click on the bar leaves `ItemIndex()` unchanged, while a click on an arrow moves `topIndex` by one. Dragging the thumb to the far end reaches the last page and no further. A memo that fits draws a bar with no thumb. An open combo list with many items scrolls from its bar and stays open, and one whose items fit has no bar.